When the agent runs against an ERP database that has not yet been brought up to this version, the table TSpdParametros lacks the newer SPED input columns (InventarioMensal and the ICMS and ICMS-ST obligation codes, revenue codes and due days). Reading the parameters should not break in that case. The month should be read with those columns' defaults. If the month actually needs them, generation should stop with a message that names the missing columns and tells the administrator to apply db/atualizacao.sql first. After the script is applied, the month should generate normally.

Today TParametrosSPED::LerRegistro runs SELECT * on TSpdParametros and calls FieldByName for every entry in kColunas. On an older database, the newer columns are not in the result set. FieldByName on a missing field probably throws, so the whole read probably fails even for a month that would never use those values. Save has the matching problem. It writes every kColunas entry, so an insert or update against the old table names columns that do not exist.

My plan is to switch the read to FindField. When a column is absent, its default stands and its name goes into a new ColunasAusentes vector on TParametrosSPED. Save then skips any column in that list. I prefer this to checking the schema up front and refusing to run, because most months need neither the inventory flag nor the E116/E250 codes. Only the path that needs the data should complain. The complaint belongs where FaltasDaObrigacao already reports missing obligation data in GerarE116 and GerarE250. A helper, ColunasACriar, returns an empty string when nothing is missing. Otherwise it returns a sentence that lists the columns and points to db/atualizacao.sql. That sentence is appended to the existing EErroSped text after "gere o arquivo de novo", so the message for an up-to-date database stays as it is.

The edge cases need care. The defaults, such as IcmsStCodObrigacao "999", may fill part of the obligation data, but the missing revenue code and due day still trigger the error, and the message must then name every absent column. Re-running the migration must not fail, because administrators do run scripts twice. The script's EXECUTE BLOCK has to guard each ALTER, and its UPDATE that fills the defaults must be harmless to repeat. The script itself is a separate file, and I need to confirm that it has this shape.

For the test, I drop all seven columns from the fixture's TSpdParametros. Then I expect Gerar(7) to throw with the company prefix, the R$ 19,20 E110 amount, the seven column names in kColunas order, and "aplique antes o script db/atualizacao.sql". Next I read db/atualizacao.sql from SourceDir and cut out the EXECUTE BLOCK up to its "END^" and the UPDATE TSpdParametros statement that follows it. I run both twice, which pins down that the script can be repeated. I then set IcmsCodReceita and IcmsDiaVencimento for company 7 and regenerate. The file should then have no problems beyond the known test-data gaps and should have the expected E116 line.

This test needs <iterator> for istreambuf_iterator and support/test_database.h for SourceDir. The test also depends on the script containing exactly one leading EXECUTE BLOCK before that UPDATE, so later edits to the script have to keep that layout.